The sources do not follow one formatting style. Some switch statements put their case labels level with the switch, others indent them. Some files cram several cases onto one line with their body and break. Long conditions and calls run well past the column limit the rest of the code keeps to. This makes the code hard to read and review, and reformatting creates noisy diffs. I want the whole tree, this JSON parsing and quoting file included, brought to one consistent style. Case labels should be indented inside their switch, each case body should go on its own lines, and long lines should be wrapped. Behaviour must not change at all.

In this file the JSON reader's `skip()` loop tests for space, tab, carriage return and newline in one long condition on a single line. The escape handling in the string parser, and the character switch in `jsonQuote`, both put their case labels flush with the `switch` keyword. Most of their cases sit on one line: assignment, then `break`. The `'u'` case nests surrogate-pair handling under a label at the same depth. Other parts of the tree, such as `KeyPart::outputLength`, `encodeKey` and `keyToText`, have the same flush-label pattern, and `KeyPart::outputLength` also puts each case on one line. Table scope checks, error messages and test fixtures have long lines that spill past the limit. There is no bug here. The problem is inconsistency, and so far the formatter has not been applied uniformly.

I am taking the purely mechanical route. I run the project's formatter with case labels indented, short case statements not allowed on one line, and a fixed column limit, and I apply it to every source file in one pass. I could hand-edit only the worst spots, but then the tree would drift again and every later touch would mix style noise into real changes. Doing it all at once keeps the style churn in a single reviewable step. I leave single-line `if (...) return false;` guards alone where they fit, as in the `'u'` case's `hex4` checks. That matches what the formatter keeps.

The risk to watch is semantic drift inside switches. In the escape parser each case other than `default` must still end in `break`. The `'u'` block must keep its braces so `cp` and `lo` stay scoped, and `utf8(out, cp)` must still run after the surrogate combination and before the `break`. `default: return false;` must stay last. In `jsonQuote` the default branch has no trailing `break`, and since it is the final label that is fine. The control-character escape via `snprintf` with `"\\u%04x"` must come through byte-identical. In `skip()`, re-wrapping the condition must not change the operator grouping: the `m_p < m_t.size()` bound still short-circuits ahead of the parenthesised character tests. String literals must not be split or changed anywhere, especially the escape sequences.

The other changes follow the same rules. The broken-up `fail(...)` message in `Table::settle` must concatenate to exactly the same text. The reflowed lambda in `setOrder` must still compare case-insensitively. Test setup calls like `Table::create` with its field list should only move, keeping the same field definitions. I should also check that no file is left half-formatted and that the formatter configuration lives where the build or CI can enforce it.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the proof that this is whitespace only. If JSON tests exist, they should cover every escape: quote, backslash, slash, b, f, n, r, t, a BMP `\u` and a surrogate pair, plus an invalid escape returning failure. They should also check that `jsonQuote` emits `\u00XX` for control bytes. Running the formatter a second time should produce no changes.